The app directory is one flat folder where the application shell, the document, the main frame and its canvases, dialogs and export code all sit side by side. That is getting hard to navigate. At the same time, MainFrame has grown into a class that both is the window and does the background work: timers, the tick schedule, the remote-packet budget, and tracking whether the user is in a menu or dialog. The app sources should be grouped into subfolders by role, and the frame should hand that work to a separate object. The GUI tests for remote control must keep passing against the new layout.

Right now this remote-control test file includes "app/DendrixApp.h", "app/DendrixDoc.h", "app/GLCanvas.h" and "app/MainFrame.h" from the flat app folder. It asks the frame directly through Frame().UserInMenuOrDialog() whether a menu or dialog is open. It also sets Frame().remoteBudget to an hour so that a whole burst of packets is handled in one turn. Both belong to the scheduling side of the frame and not to the window itself. In the new split that state lives in the object that Frame().Work() returns. The scene windows' timerWindow also points at that object. The start-up test checks this against &Frame().Work().

The headers are moving to shell for DendrixApp and Translation, document for DendrixDoc, frame for GLCanvas, MainFrame, StaticSplitter and Views, dialogs for AboutDialog, and export for TreeExport. I could leave forwarding headers at the old paths so that tests compile unchanged. But then two spellings of every include would live on, and the layout would be harder to read, not easier. I would rather update every includer at once. Here that means the four includes at the top of this file. The other GUI test files and DendrixApp.cpp need the same edits, and other includers in the project still need a look.

For the accessors, I could keep thin forwarding methods like UserInMenuOrDialog and remoteBudget on MainFrame. But the point of the change is that the frame stops owning this state. So the tests should reach it through Work(), the same way StartTimer, StopTimer, IsTimerRunning and TickScheduled are now reached in the file, rotation, tree-pane, undo and rule-editor tests. remoteBudget has to stay a public, writable member of the work object. The burst test assigns std::chrono::hours(1) to it before sending, and keeps its guarantee only if that value is read on the next turn.

The behaviour these tests pin down must not move. While the File menu is open, UserInMenuOrDialog is true, packets wait and rotation stops. After Escape it turns false, and "menu closed" is ordered before the next "paint". While the About dialog is modal the flag holds and the tree stays visible, and afterwards the pending packet is applied. The burst behind a slow paint stays one paint and one undo step. Only the access path changes here, so these tests passing unchanged in substance is the check that moving the state out of the frame kept the menu and dialog tracking intact.